The command-line tool can dump, generate, build and sort collections, but it has no way to move articles in or out as delimited text. Today that only works interactively from the desktop program, so it cannot be scripted or run on a machine without a display. I want the CLI to offer `export` and `import` commands. They should open collections the same way the other commands do, including password-protected ones and template files, and accept a separator and an output file. Wrong arguments should be reported like any other usage error, and the usage text should describe the new commands.

Right now `main` in this CLI source sends the first argument through a chain of string comparisons to Dump, Generate, Build and Sort. `subsidiary` is split off early through RunSubsidiary. `Parse` needs the list of options that take a value, and a `UsageError` thrown anywhere inside the try block prints the message followed by `kUsage`, then returns `kExitUsage`. Loading goes through `LoadAny` with the password and template file. There is no text exchange here at all, even though the core now has export and import routines and the GUI calls them through TextExchangeCommands.

I plan to keep the actual command logic in a separate cli module, ExchangeCommands, the same way SubsidiaryCommands is separate. This file then only handles glue. A single `Exchange` helper builds an `ExchangeArgs` from the positional arguments plus `--separator` and `--out`, and passes in a loader lambda that wraps `LoadAny`, so the existing password and template handling is reused unchanged. The module reports bad arguments with its own `ExchangeUsageError`, so it does not depend on this file's `UsageError`. I catch that exception and rethrow it as `UsageError`, which keeps the message, the printed usage and the exit code consistent. The module also provides its own `kExchangeUsage` text. I append it after `kUsage` in all three places usage is printed: when no command is given, in help, and in the usage-error handler.

`--separator` and `--out` have to be added to the list of valued options. Otherwise `Parse` would probably read their values as positional arguments. Tests should cover that `export` and `import` reach the right command, that an unknown separator or a missing file argument exits with `kExitUsage` and prints the exchange usage, and that a password-protected collection loads when `--password` is given. The behaviour of the other commands is unchanged.